The benchmarks for write sets cover only drawing, so nothing tells us what it costs to move a set through an exchange file. That path is now reachable from the command line export and import. A realistic set has many objects and many pictures, and several objects often share a few image files. Export has to write those pictures out alongside the file, and import has to copy them into the data folder. Please add timings for exporting and importing a large set with pictures, so that regressions in either direction show up and can be compared over time.

The benchmark file already builds sets through MakeObject and times CWrite::DrawSets on a set of 10,000 objects. Nothing in it exercises ExportWriteSet or ImportWriteSet, which the command line's WriteExport and WriteImport now call. Both of those calls touch the disk heavily. Export writes the set and a folder of pictures next to it. Import reads them back and copies the pictures into the data folder. Their cost depends mostly on how pictures are handled, not on the object count.

I want the picture objects in the existing 10,000-object layout to point at real files. A small helper, ExchangeSet, will create 100 files of 32 KB each in a "source-pictures" folder under BenchFolder(). It will build the same 10,000 objects as before, and set every CWriteObjectPicture's m_strFile to photo(i % 100).png. That gives the 2,000 pictures sharing 100 files that I describe in the header comment. Sharing matters because the exchange code probably should copy each file once, not once per picture. A benchmark with one file per picture would hide that behaviour.

For export, I build the objects once outside the loop. On each iteration I remove and recreate the "exchange" folder while timing is paused, so every run writes into an empty folder rather than over the last run's output. Then I call ExportWriteSet with a fresh ProgressControl and a RecordingMessages, so no dialog or stderr output lands in the measurement. A non-empty error string skips the benchmark with that message rather than reporting a misleading time.

Import needs an exchange file to read. I export once into "exchange-in" before the loop and time only ImportWriteSet. It reads the file back into a vector of objects, with BenchFolder()/"data" as the target for copied pictures. That data folder has to be removed on each iteration while timing is paused. Otherwise later runs would find the pictures already present and would probably measure a cheaper path than a real first import. I also check that exactly 10,000 objects come back, since a quiet partial import would look fast.

The file needs platform/Messages.h, platform/Progress.h and write/WriteExchange.h for these types and calls, and the header comment should list both new benchmarks. Both report in milliseconds like the drawing one. What these timings pin down is the end-to-end cost of one export into an empty folder, and one import into an empty data folder, for this fixed mix of objects and shared picture files.